When a memory limit evicts loaded sequence frames, it decides which frames to keep as if playback always stepped from frame 0. Playback now steps from the start of the range being played, and also stops on that range's end even when the end is off the stepping grid. As a result, eviction can drop the very frames playback is about to show. Eviction should keep exactly the frames playback steps on.

At present the periodic check calls `EnforceMemoryLimit` with only the current frame and `AnimStep()`. It can therefore only assume a grid of multiples of the step, which matches the old `FinishStep` rounding to `(f / S) * S`. Stepping now counts from the range's start, which is `tempRangeFirst` while a POV-Ray run holds a temporary range and the work-area minimum otherwise. The range's end is also a step of its own. With work area 3..13 and stepping 5, playback visits 3, 8 and 13, while the old assumption protects 0, 5 and 10.

I will compute first and last the same way `FinishStep` does and convert them with `GetDataFrame`, so they are in data-frame numbering like the rest of the sequence set. I will pass both to `EnforceMemoryLimit`, whose signature and keep-set logic must change to match. A test should set an off-grid work area with a step larger than one and a tight limit. It should check that the range's start, its grid frames and its end stay loaded, and that the temporary range takes precedence when it is on.